When the payment file sits in a folder that does not exist, knexport reports error 53 "File not found". The desktop tool reports error 76 "Path not found" in that case. Make the CLI report 76 here, so scripts can tell a missing file from a missing folder.

Today TextFileReader opens the input with ::open. On failure it passes errno to fileError with FileAccess::Read. An ENOENT becomes error 53 whether the file is missing or its whole folder is missing. The output side already tells these apart: the CLI test expects "error 76: Path not found (KNExport.ProcessMomentum)" when the output folder is missing. The input side is the odd one out. I save errno straight away, since the QFileInfo calls that follow could overwrite it. Then, only for ENOENT, I check whether QFileInfo(path).absolutePath() is a directory. If it isn't, I throw KNError(ErrorCode::PathNotFound), and every other case still goes through fileError. That keeps the existing errno mapping as it is and avoids a check of the folder before the open.

The context tag "(KNExport.ImportKNFile)" is probably added higher up, since the test expects it for both outcomes. This still needs a look. In the exit-codes test I add a case for "no/none.txt" next to the missing-file case. It should pin exit code 1 and the exact error 76 message, and the plain missing file should still give 53.